When several PCs share a server and add or remove volunteers on the same activity, the activity's totals can end up missing rows another PC wrote. The totals should always match the activity's rows, even under concurrent presses. A press on an activity that another user has already changed or removed should leave nothing changed.

Today WriteGroup only opens a transaction on the database and commits or rolls back. The press in the form commits its detail rows, and only afterwards does ricalcolaore total the activity. Two PCs on a server can interleave here, so one PC's totals are computed from a set of rows that lacks the other's. My fix is to hold the activity row first, using the new Activities::lock, which selects it for update on a server and does nothing on the local file. Then the totals are made inside the same transaction, before the commit. I am adding a second WriteGroup constructor that takes the description and start. It calls lock only when the transaction actually opened, and keeps the result in m_held, which held() exposes. Keeping this inside WriteGroup, and not in every caller, means the lock is taken together with the transaction that it depends on.

There are a few edge cases. If the hold fails, perhaps because the activity is gone or the user is read-only, the group should write nothing. PressWrites then reports this and rolls back. If no transaction opened, the rows stored so far remain, so ricalcolaore still has to run after them. The removal and rename paths in Activities also need the lock. A test should take away the row a press cut short left behind before the next press, since the totals now read every row in the commit.